The test helpers can build WMF metafiles and JPEGs with an EXIF orientation, but not TIFF files. Now that TIFF and WebP are read too, the tests need TIFFs built to exact specifications: grey, RGB or CMYK, 8- or 16-bit samples, with or without alpha (premultiplied or straight), with or without an orientation tag, and with more than one page. They also need files that, when cut short, lose pixels rather than their header. Separately, orientation tests need a plain statement of where each stored pixel should appear for each of the eight EXIF orientations.

Right now this helper file writes WMF rectangles and inserts an EXIF APP1 segment into a JPEG, building the little-endian TIFF structure inside that segment by hand with Append16 and Append32. There is nothing that produces a whole TIFF image. Saving a QImage through Qt's writer probably cannot give me every combination I want, such as CMYK, premultiplied versus straight extra samples, a chosen orientation tag, or a fixed layout, so I will write the bytes myself with the same append helpers.

The layout I choose is "II*\0" followed by a first-directory offset of 8, then, for each page, its directory, then the BitsPerSample array if it does not fit in the entry, then the pixels as one uncompressed strip: RowsPerStrip equals the height and StripByteCounts equals the pixel size. Putting the directory before the pixels matters for the truncation tests, because a chopped file then keeps a valid header and only loses pixel data, so the reader has to report it as damaged rather than fail to open it. Each entry is a tag, a type (3 SHORT, 4 LONG), a count and a value. A SHORT value is written twice in the 4-byte field. That is correct for two grey samples and harmless for one. With more than two samples, BitsPerSample cannot fit inline, so entry 258 becomes an offset to 2·samples bytes placed after the directory. The tags 274 (orientation) and 338 (extra samples) are only written when their values are non-zero. I append them after the fixed six so that entries[2] (bits) and entries[5] (strip offset) stay at known indices when I fill in the offsets. PlanarConfiguration is 1 and compression is 1.

For multiple pages, the next-directory offset is computed as the end of this page's pixels, rounded up to an even number, and it is 0 for the last page. I add a padding byte when the buffer length is odd, and only between pages, because TIFF offsets are meant to be word-aligned. I need to make sure the rounded offset and the padding agree: next plus next & 1 equals the buffer size after padding, since the buffer size before padding equals next.

For orientation I add a function that maps a stored pixel (c, r), counted from the top-left, to its displayed (x, y). It works in the terms of the EXIF description (which side stored row 0 and column 0 end up on), using the distances from the far edges, cr and rr. Writing it as one case per orientation keeps it checkable against the specification. For example, 6 means row 0 on the right and column 0 on top, which gives (rr, c). Any other value, including 1, maps to itself. The header needs <utility> for std::pair.

Tests should show that a complete TIFF is read, that dropping a single byte or keeping only the first 40 bytes is refused as damaged TIFF, that a header claiming 100000 x 100000 is refused as too big before any pixel memory is allocated, and that TIFF obeys the memory budget. The orientation tests can compare displayed pixels of a TIFF or JPEG against ShownAt for all eight values.